The human-readable output of the CLI tools reads like raw JSON keys. The info report prints "serial_number:" and "model_id:", and the type-ID options can land on the wrong line: with a version ID present, they attach to the version ID line. The closing summary, both on screen and in the JSON "summary" field, shows internal outcome names such as "no_answer" with a bare "(N bytes)". A preview-only run with no port named still reports a real port and its endpoint. I want plain words throughout, the type options on the type ID line, and a preview run labelled as a preview.

Today `InfoData` builds both the JSON object and the text lines from one key per field. The text lines reuse the JSON key, so users see "serial_number: …" and "type_id: 0x…". The type-ID options are added in a separate step after the ID loop, through `d.lines.back()`. That is only right when type ID is the last ID printed. When `version_id` is present, its line comes last, so the options in parentheses end up on the version ID line. The status line has its own hand-written comma join, a copy of the one used for the type words.

I want to keep each JSON key exactly as it is and give every field a separate display phrase: "serial number", "model ID", "type ID", "version ID". A small struct per table, holding key, words and a pointer, does this more cleanly than adding a third member to the existing pairs. I'll move the type-options suffix inside the ID loop and apply it right after pushing the type ID line, by checking the pointer against `&i.type_id`, so it can no longer land on a later line. The two join loops become one helper that takes the fallback text ("no options", "no condition"). The JSON `status` value stays the word array, or null when there is no status.

The summary line in `Print` uses `EndName(o.end)`, which gives machine names meant for JSON. I'll write a separate function that returns a short phrase for each `JobEnd`. It needs to look at `o.stop` first: when the run stopped on `RunStop::kConfiguration`, the accurate message is that the port's configuration is refused, whatever `end` says. `kPortUnusable` and `kSpoolInUse` share the phrase "the port could not be used". The byte count becomes "(N bytes sent)." in both the text line and the JSON `summary` field. Consumers that parse `summary` will see different text. I accept that, because the structured outcome fields from `JsonLine` remain the machine-readable part. Once `Print` stops calling `EndName`, nothing outside its own file probably needs it. I'll drop its declaration from the header and move it into that file's anonymous namespace, where it still serves the JSON line.

The switch covers every `JobEnd` I know of. I'll still end the function with a fallback empty string so the compiler doesn't complain. If a new enumerator is added, the warning for the unhandled case should be the signal to extend the switch.

In `RunToolCommand`, a preview-only request with an empty `r.port` still fills `o.port` and `o.endpoint` from the chosen default port. The report then names a device that was never touched. In that case I'll set the port to "preview" and the endpoint to `r.preview`. The port choice is still made earlier and can still refuse the run; I'm only changing the labels here. I need to confirm that the paths running after this point treat `o.port` purely as a label for preview runs.

Tests should cover several cases. The info text uses the spaced names while the JSON keys are unchanged. With all three IDs present, the options suffix sits on the type ID line and the version ID line has none. An empty option set shows "no options". An empty status shows "no condition", and the JSON status is an empty array. There should be one summary check per end phrase, including configuration-stop overriding `end`, plus the new "bytes sent." wording in both output modes. Finally, a preview-only run without a port should report "preview" and the preview path as its endpoint.